When a chess pawn reaches the last rank, the promotion chooser opens and keeps asking until a piece is picked. If the game window behind it goes away in the meantime, or the program is quitting, the chooser stays on screen for a board that no longer exists and cannot be dismissed. It can also end up hidden behind game windows. It should stay above them, and it should quietly give up with no piece once its game window is gone or the application quits.

Right now the static Choose builds a PromotionChooser with the given parent and loops on exec() while Chosen() is 0. Escape is swallowed in keyPressEvent, reject() does nothing, and closeEvent ignores the close while chosen_ is 0. So nothing but a choice ends it. That was deliberate, but it means a vanished game window or an application shutdown leaves a modal dialog that the user cannot get rid of. Parenting it to the game window is also risky. If that window is deleted while the dialog spins its own event loop, the dialog object on the stack is destroyed under exec().

I'll make the chooser parentless and pass a plain owner object instead. I connect the owner's destroyed signal and qApp's aboutToQuit to a private GiveUp that sets givenUp_ and calls done(Rejected). I use done rather than reject because reject is overridden to do nothing. closeEvent has to let the close through when givenUp_ is set, and the loop in Choose must stop on givenUp_ as well as on a choice. The result is then 0, which the header comment should state. I also add WindowStaysOnTopHint, since game windows stay on top and the chooser must not open behind them. In the caller, the choosePromotion callback needs to take the owner and forward it. The callers of that callback probably need a look to make sure they handle 0.

A test should open the chooser with a throwaway QWidget as owner and delete that widget from a timer once the modal is active. Choose should then return 0 and leave no active modal widget behind.